The function that classifies a table file as one-table (.etb) or eight-table returns the bare numbers 0 and 1. Callers compare against those literals, which hides their meaning. It should return the named file-type values the data model already uses for these kinds, so call sites read clearly.

Right now fileTypeOf returns 0 when the upper-cased extension is "ETB" and 1 otherwise. Callers test the result against 0 or 1. ReadQELMData uses 1 to decide whether to compute usrTableIndex_ from the position. GetSettingFile uses 0 to pick filter index 1 or 2. The literals tie those callers to an ordering that nothing enforces. Telva27 already has names for these kinds, eETB and eSTG, so I'll include datamodel/common/Enums.h and return those. I'll also change both call sites to compare against the enum names.

I'm keeping the int32_t return type so existing callers and any stored values keep working. This assumes eETB and eSTG equal 0 and 1. I still need to check that in the enum, and check any other fileTypeOf callers. A test should pin down that ".etb" in any case maps to eETB, and that other extensions and extensionless paths map to eSTG.